A gate that does not need to sample the port (because the port counts changes itself, or no port is open) has nowhere to wait. The event pump can only handle what is already pending, so such a gate would have to spin or block the window. We need a way to sleep on the event loop for a given time. It should return as soon as work is handled: work already pending, a posted event, a readable socket, a GLib source or an end signal. If nothing comes, it should sleep quietly to the deadline. This must hold under both Qt's own dispatcher and GLib's.

Today EventPump offers only its call operator. Depending on the Watch mode, it looks at the ring or asks GLib whether a source is ready, and then runs one non-blocking processEvents pass. That suits a gate that samples in a tight loop. It does not suit the new counting gate, which reads the port's own count at intervals and has nothing to do in between. So I am adding EventPump::Wait(ms). It arms a single-shot precise QTimer for the deadline and makes one processEvents pass with WaitForMoreEvents. The poll then covers every descriptor the loop watches, with the timer's deadline among them.

The two dispatchers differ, and that shapes the design. GLib's returns as soon as it has dispatched anything. Qt's own hands over events already posted and then goes to sleep anyway. For that case I first run a plain pass with an event filter on the application that counts deliveries, and return at once if it delivered something. Events another thread posts while Qt's dispatcher sleeps are left for its next pass, so I run one more plain pass after waking. A non-positive ms only processes what is pending. The obvious alternative is a loop of non-blocking passes with short sleeps. I reject it because it burns wakes and adds latency, and the tests need to catch it.

In the test file, the show-target preamble in EventPumpPending (show, wait for exposure, wait 20 ms for the first paint, reset paints, watch the socket when the row needs descriptors and has no setUp) would otherwise be copied. I am moving it into a helper, ShowTarget, called under ASSERT_NO_FATAL_FAILURE. The new test EventPumpWaitPending reuses it together with the existing kRows. It primes the pump and lets a row's setUp run through a queued call and one Wait. It then delivers the work, asserts that the work is not yet handled, and waits up to handledAfter times. The elapsed time must stay under kLongWaitMs (20000), so a Wait that ran to its end stands out.

Wakes from outside the window's thread need their own rows. A detached thread posts an event, writes to the watched socket, or adds a GLib idle source after 50 ms, while the window's thread is asleep. The idle row skips under Qt's dispatcher. Signals follow how OutsideEnd probably watches SIGTERM, SIGINT and SIGHUP. Under GLib I use g_unix_signal_add. Otherwise I use a sigaction handler that only writes to the socket's descriptor, which a notifier watches. The descriptor sits in a static because a captureless lambda must convert to a function pointer, and the former action is restored in the destructor. The signal may interrupt the notifier's poll before the byte is read, so the test allows a second Wait. That needs glib-unix.h, csignal and QElapsedTimer.

The quiet case matters just as much. With nothing pending, Wait(100) must take at least 99 ms. The dispatcher's awake signal must fire no more than 5 times, which a polling loop would blow past. Wait(0) with a posted event must deliver it and return quickly.

Under load these timing bounds are loose on purpose. The wake bound is a ceiling, and only the lower bound on the quiet sleep is tight. I still need to check that the existing EventPumpPending tests behave the same after moving to the helper.